When the user tops up their PPOB balance through the payment gateway, losing the reply to the "create bill" request makes the app show "Gagal Membuat Tagihan" and return to the amount screen. The server may still have created the bill, so the user is invited to create a second one and could pay twice.

When the reply is lost, the app should work out from the top-up history whether the bill was made. If it was, the user continues with that bill. If the app cannot tell, it should warn them to check their automatic top-up transactions before trying again.

Today pembayaranisisaldoMidtrans disables the channel list, shows loading, and awaits m_repository.pembayaranisisaldoMidtrans with the channel name, total and admin fee. It then treats every non-ok Result the same way: a failure snackbar and nav->back(). That is wrong when the request reached the backend and only the reply was lost. The bill exists, and the screen still tells the user it failed, which invites a duplicate. The manual-transfer verification page and the PPOB finish path have the same problem, and I am handling them alongside this one, the manual-transfer page with a shared TopupOutcome helper.

The approach is to take a snapshot before posting and compare after. Before sending, I await TopupOutcome::orderIds(History::Gateway) for the set of existing bill order ids. It is optional, because the listing itself can fail. Then I post. If the result is ok, its order id is used as before. If it isError, which is probably the case where no answer came back at all, I ask TopupOutcome::findBill with that snapshot, the channel name and the total. That gives Made with an order id, NotMade, or Unknown. Made continues exactly as a successful creation would. Unknown gets an AlertDialog warning, "Status Tagihan Belum Diketahui", that points at the Topup Otomatis transactions, instead of the plain snackbar. Any other failure keeps the old snackbar.

I am not retrying the post automatically. A permissive backend would create a second bill, and that is exactly the harm being avoided. I am also not putting the lookup inside the repository, because only this screen knows which history and which fields identify the bill.

Every await is a point where the page can be destroyed or popped. After the listing, the post and the lookup I therefore re-check self and Navigator::isStacked, and on each early exit I close the loading handle. Otherwise the spinner would outlive the page. The list is re-enabled only once the outcome is settled. If the snapshot failed, findBill probably cannot prove anything and should report Unknown rather than Made; I still need to confirm that it does.

The test should use a backend that performs the bill creation and then drops the connection before replying. It should assert that the bill endpoint was hit exactly once. The user must end on the created bill, or on the warning naming where to look, and never on a control that posts again unasked.